When the live results server runs against a sheet that has no runners, the pages and JSON endpoints still list one class with no name. A nameless class then shows up in the class list on the index page and in the results and start JSON. An empty race should have no classes at all. The results page should say there are no results yet, and the index should show an empty class list. This matters because the server is often up before any entries are loaded.

ClassOrder learns the class order by building a throwaway start list. It fills a TGridTable with one row per class name, puts the name in column 2 and "0" in the start-time column, then runs it through BuildStartList. When cp1252_names is empty, the sheet has only its header row. A start list built from that apparently still yields one nameless class, as the comment I'm adding says. That empty class name then ends up in every page. The simplest fix is to return an empty vector right away when there are no names. That is where the order is derived, and nothing downstream needs changing. Special-casing the empty class name later, in the JSON or HTML rendering, would spread the fix across several outputs.

While I'm here, I want to stop hard-coding sheet geometry. The column numbers 6, 8, 10 and 11, the literal 2 for the class column, and the table width of kSheetNetTime + 1 all mirror the runner sheet layout. I'll take them from sheet/runner_sheet.h (kStartNumber, kStartTime, kFinish, kNetTime, kClass, kColumnCount) so they can't drift. The existing static_asserts against result_list and start_list columns still guard the mapping. I should check that kColumnCount matches the width the list builders expect.

The test should build a snapshot from empty tables. It should assert that "classes" is empty in both /api/results.json and /api/start.json, that /results contains "No results yet", and that the index renders an empty classes ul.